The chapter editor trusts that list row n still means chapter n on disk. Something else can change the book's chapters while the list is open, for example deleting or renumbering them. When that happens, editing a chapter can overwrite a different chapter's body. Deleting is checked only against the title file's text, so it can miss a swap. Failed writes also give no reason from the system. I want an edit or delete to go ahead only while the number still holds the chapter the list shows. Otherwise nothing is written, the user is told the list changed, and the list is refreshed.

Today `edit(n, oldEntry, body)` takes the list entry only to rebuild the label. It never checks that chapter n is still the chapter the user picked. `remove(n, entry)` does check, but only by comparing the title file's current text to the entry. If another chapter with the same label text now sits at n, that test passes. A `ChapterResult` failure carries just a message, so the form cannot tell "the list is stale" apart from "the disk refused". On the writing side, `commitNew`, `commitReplacing` and `prepare` return a bare bool, which throws away the system's reason.

Comparing text is the weak spot. What identifies a chapter is the file it was read from together with the text as read. So I will use a `ListedItem` (from listeditem.h) that pairs the shown text with an optional `FileIdentity`. The pictures code is getting the same treatment, so both lists can share one idea. `BookChapters` gets three helpers. `listed(n)` says what number n is now. `shown(entry, file)` builds the item for a list row. `titleFile(n)` gives the identity for an entry just read or just written. `edit` and `remove` take the shown item and refuse when `listed(n)` no longer matches it.

`ChapterResult` gains a `listChanged` flag, so the form can call back and reload, plus a `file` field. After an add or edit, the row then records the title file as written. Without that, the very next edit would fail against the file this same form had just replaced.

Other places also need work. The write helpers should return `WriteResult` so `add` can report the system's reason. `ModiftForm` should take a `ListedItem` and a reload callback. `NewForm2` should store the item per row and fill it in at startup. Edge cases to cover: chapter n has no title file or cannot be read (nullopt, treated as changed), and the entry kept with its trailing CR LF versus the label shown without it. Tests should pin down four cases. An edit after the chapter at n was replaced by another one must leave both bodies untouched and set `listChanged`. A delete after renumbering must delete nothing. An edit right after an add in the same form must succeed. A failing write must surface the system's message.